When the counter hands out its largest possible value while names are computed folder by folder, the next folder, and the next run in the same session, cannot tell. They may then give out that value again or run past it. That means duplicate or wrong numbers. Exhaustion of the counter should carry over so numbering stays consistent.

Right now `name` takes the counter as a `std::int32_t&` and advances it for every name it computes. After a folder is done, the only state that moves on to the next folder is that integer. The integer alone cannot say whether its largest value is still waiting to be used or has already been given to a name. So a later folder has no way to know the counter is spent. I don't want a sentinel value, because every int32 value is a legitimate counter value. Widening the type would spread to every caller. An optional `bool* counterSpent` defaulted to `nullptr` keeps existing calls working and makes the state explicit. `name` reads it on entry and sets it once the largest value has been given out.

The same state has to outlive a run. The session object therefore keeps `counterSpent` next to `counterValue`. `MainWindow::go` copies both back when work ends, so the next run starts with the right knowledge. The callers that loop over folders need to pass one flag through all their calls. A test should start the counter at its maximum across two folders and confirm that the second folder never reuses that value. It should also check that a run started afterwards in the same session still sees the counter as spent.